The smart engine writes everything it finds into the shared renaming context. That covers title, artist, album, year, track, genre and the underscore-dash count. As a result, one file's leftovers sit in the context that every caller shares. The renaming method is a bare integer where 1 means smart, 2 means mass and 0 means ID3 tag. The loader and table-reset options are 0/1 ints as well. I want each call's findings kept apart from the context, so tests and the fuzzer can inspect exactly what one call found. I also want the method and flags expressed as named values and booleans rather than magic numbers.

Today the engine tests call ProposeNameSmart(context_, oldName) and then read context_.title, context_.artist, context_.album, context_.year, context_.track and context_.underscoreDashCount. So the per-file values live on the RenamingContext, which also holds the settings, the UI, the table and the listed directory. One long-lived object carries both session state and the scratch state of a single proposal. A test that wants to know what one call found has to trust that nothing else touched those fields. The fuzzer reads context.genre and friends the same way.

The cleaner shape is a run object: a value created at the start of a call that holds the options read from settings and the values found. The engine header already describes the steps as a fixed sequence, so it is natural to split the work into StartRun(context, oldName), which returns a smart::EngineRun, and ProposeName(run), which returns the name and leaves the findings in the run. I keep ProposeNameSmart as the entry point for callers that only want the name. ProposalsFitAFileName still calls it, so it has to keep working, probably as a thin wrapper over the two steps. I prefer a separate run over resetting context fields at the start of each call because reset code is easy to forget for a new field. With a run, the lifetime of the values matches the call by construction.

I'm also moving the method to the RenamingMethod enum, with Id3Tag, SmartEngine and Mass as the named values. The header comment says "any other stored value except 0" is still served, so the enum must accept raw stored values. The tests build RenamingMethod{5} and RenamingMethod{7} to keep that path covered. SetRenamingMethod takes the enum, and diagnostic output needs a static_cast<int> to stream it. The loader and tableResetFlag become bool. UpdateMenu in the workbench then compares method_ against the enum values and uses fileInfoLoader directly.

Include paths move along with this. RenamingContext now sits under session/, ScriptedUi is included without the platform/ prefix, and the engine tests need rename/SmartEngine.h for the new functions. The fuzz target changes the same way: it builds the run, proposes, and then checks every value in run for the 255-byte limit instead of checking context fields. I'll also brace the single-statement loops and ifs while I'm in these files.

In the test fixture I keep the run in a std::optional member so it survives the call for the assertions, and I re-emplace it on each Propose. RecordsTheTableRowWithTheLoaderOn is the edge case. The table row and the table reset still belong to the context, since the table outlives a single file. Genre, however, now comes from run_. The second file must see only its own values, and that comes for free with a fresh run. The table should still show two rows.

The tests should pin down four things: the proposals are unchanged for smart, mass and other stored methods; the run holds exactly the expected title, artist, album, year and track with underscoreDashCount at 0; tag-derived values such as album land in the run; and the context's table still accumulates rows across calls.